The test suite repeats the full start-position FEN string in many files, and some files also keep their own private copies of common positions such as KIWIPETE. This duplication invites typos and drift. The standard positions should each be defined once and shared across the tests. In this move-generation test, the start position should come from that shared definition.

Right now the StartPositionOrder test spells out "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1" twice. It passes it once to generated with generateMoves and once with generateCaptures. The board, search, eval and fen tests each carry the same literal too, and a few have a local constexpr START or KIWIPETE. I am moving these into a shared positions header that the other test files include. Here I include "positions.h" and pull in positions::START with a using-declaration inside the anonymous namespace, so the call sites read generated(START, ...). Mirroring how the other files import it keeps the change consistent.

I only replace the exact standard start FEN. Other positions in this file stay as they are, and so do variants elsewhere that differ in rights or side to move, such as the "w Kq" or black-to-move versions. Behaviour must stay the same. The existing expectations, the ordered list of twenty moves and the empty capture list, already pin this down. No new assertions are needed.